When a disk is pulled partway through an export, the output folder today holds only the data, index and manifest files. It should also carry a per-frame CSV listing, so users can see which frames a partial export actually captured.

The DamagedMedia test for a disk pulled partway through an export lists the output directory, sorts the names and expects exactly "pulled.da", "pulled.in" and "pulled.manifest.json". It then runs `orvan-cli verify` on the manifest and expects exit code 0. The exporter now also writes a frames CSV next to those files, probably in other code that still needs a look. So the exact-match expectation has to grow to include "pulled.frames.csv", placed in sorted order between "pulled.da" and "pulled.in".

I keep the exact, sorted full-list comparison rather than loosening it to a contains-check. That way the test still catches any stray or leftover file in the output folder. The CSV should be produced even when the export stops early, since that is the case this test covers. The verify step stays exit code 0, so the manifest probably has to account for the new file, or verify has to tolerate it. I still need to check which. Other directory-listing tests for exports probably need the same update.